Today a ScrollView's delaysContentTouches setting is only stored. It changes nothing, so content views get touchesBegan at once even when the finger is about to drag the scroll view. The scroll view should hold back a touch's start for a short moment. If a drag starts in that time, the content never hears of the touch. If the finger stays still, the content gets the touch after the moment passes. If the finger lifts first, the content gets the whole tap. With the setting off, content should get touches at once and have them cancelled when a drag takes over, as before.

Right now setDelaysContentTouches only writes delaysContentTouches_, and the value has no effect anywhere. The scroll view's pan and pinch recognizers are set up in ensureRecognizers, and content touches go through untouched until a drag cancels them. What I want is a small gesture recognizer of its own that delays touchesBegan but not touchesEnded, and that does not cancel touches in the view. It starts a timer on the first touch. When the timer fires, or when the touch ends, it moves from Possible to Failed. Failing is what releases the delayed touches to the content. If the pan recognizes first, the touch is claimed and the content sees nothing. I could have made the pan itself delay touchesBegan, but then a still finger would wait on the pan's own failure, and that may take a long time. A separate recognizer with its own timer also keeps the delay length independent of pan logic.

Edge cases matter. The timer callback has to hold a weak reference so it does not keep the recognizer alive. reset() must invalidate the timer and clear it, or a stale timer fires into the next touch. A second touchesBegan should not schedule another timer. giveUp should only fail from Possible. The setter now has to reach the recognizer's enabled flag, so it moves out of line. ensureRecognizers must create the recognizer with the current setting, because the setting can be changed before or after the recognizers exist. I'll keep the delay in a constant, kContentTouchDelay, at 0.15 seconds.

The test needs a content view that logs began, ended and cancelled, and a table of cases: a quick tap, a still hold past the delay, a quick drag, a late drag, and one with the delay off. For each case it should check the events while the finger is held and after lifting, and check that the offset moved only when the finger dragged.